During video playback the reported position sometimes goes backwards. When drawing a picture takes longer than usual, the next position report is already ahead of the picture that comes next, and once that picture appears the position steps back. Anything that follows the position, such as a seek bar, a time display or tests, sees this jitter. For a moving video, the reported position should match the picture actually on the screen and never run past it. Covers, video that has ended, and audio-only media should still report a position that keeps advancing with playback.

Today `UpdatePosition` picks a clock whenever it is called. For video that is `VideoClock`, which takes the last shown picture's pts and advances it by the current time through `VideoDrift`. Audio-only media uses `AudioClock`. `Refresh` calls it only when nothing was dropped. The trouble is the advance itself. If a draw takes long, the time has moved on by the moment the position is read, so the extrapolated value passes the pts of the next queued picture. When that picture is shown, the report falls back to its pts. The cause is reporting an extrapolated clock for a video whose pictures are still arriving.

My fix is to have `Refresh` remember the pts of the picture it just put on the screen and pass it into `UpdatePosition` as an optional argument. A moving video then reports exactly that pts and never an extrapolation. I considered clamping the clock to the next queued picture's pts instead. That would still report times with no picture behind them, and it needs the queue inspected under its lock. Using the shown pts is simpler and matches what the viewer sees. I also want a position whenever a picture was shown, even if pictures were dropped before it, so the condition becomes "a picture was shown, or nothing was dropped".

The extrapolated clock is still right when no further picture will come. That covers an attached-picture cover, and a stream whose decoder has given its last picture with nothing left in the queue. Without it the position would freeze at the last frame while audio plays on. For this the video thread needs to record that it has drained. I will add an atomic `VideoDrained` flag to the session, set when the decoder reaches EOF and cleared in `Flush` so a seek starts fresh. When the video thread calls `UpdatePosition` on EOF with no pts and pictures are still queued, no position is posted. The end-of-media check still runs in that case, so I'll split the posting into its own helper and keep the end logic outside it. The header's declaration needs a default `std::nullopt` so the video thread's call still compiles. The calls to `Now` here must take the session now that it reads the player's clock.

A test should pin down that positions reported during ordinary video playback never decrease. It should also check that a seek or a step while paused reports the shown picture's time, and that a cover or audio-only file keeps advancing. The step-frame tests should wait until the shown picture is steady rather than sleep a fixed time. Otherwise they can catch the tail of the pictures that were queued before the pause.